When a write-then-verify run to the radio fails, callers only learn that the link failed. They cannot tell whether the radio is untouched or may now hold a mix of new and old settings. Users need that distinction to decide whether to warn and rewrite.

Today `Fail()` sets the phase to Idle and finishes with `ExchangeResult::LinkFailure`, whatever point the run had reached. A failure before any record block went out leaves the radio's configuration as it was. A failure after a record block was accepted may leave it half-updated, and the same holds for a failure during read-back, where the whole write went through but nothing confirms what the radio holds. I am recording this in a member flag and exposing it through a const accessor next to `readBack()`.

The flag is computed in `Fail()` before the phase is reset, because reset destroys the information. It is true if the phase is Verifying or the link's exchange state is `BlockStreamWriter::kRecordSent`. `Start()` clears it so a new run does not inherit the old value. I do not clear it on success; the accessor describes "the last run that failed".

Tests should cover three cases. Failing before the first record is sent leaves the flag false. Failing after a record is sent, or during verify, sets it. Restarting resets it. Whether `link_.exchange().state` reflects the writer's latest step still needs a check.